The driver's handle allocators (SQLAllocEnv, SQLAllocConnect, SQLAllocStmt), along with the SQL template buffers built during prepare and catalog calls, each call the C allocator directly. Every site repeats the same zero-filled allocation in its own way, and the argument order even differs between them. That makes it hard to change allocation behaviour in one place, for example to inject failures in tests or to add tracing. These zeroed allocations should all go through one shared point, and callers should see exactly the same behaviour as today.

Right now SQLAllocEnv, SQLAllocConnect and SQLAllocStmt each get their ENV, DBC or STMT with std::calloc(1, sizeof(T)). They store the result into the caller's output pointer before checking it for null. A null result leads to a trace message or a failWith carrying S1001. The prepare path and the catalog install path also allocate their template buffers with calloc, but they pass the arguments as (templateSize(...), 1), the reverse order. Nothing ties these sites together, so any change to how allocation works, such as a failure hook for exercising the S1001 paths, would have to be made at every call.

I'll put one zero-filling helper, allocateZeroed, in a shared allocation header that takes a byte size, and switch every site to it. A single size argument removes the mixed calloc argument orders. I'm not wrapping allocation in typed templates or moving to new, because these handles are released with std::free elsewhere (the catalog path already frees tmpl with std::free). The helper has to stay malloc-compatible and return zeroed memory, since the handle code probably depends on fields starting at zero. The null-check and diagnostic paths stay as they are. *phenv, *phdbc and *phstmt are still assigned before the null check, so callers still get null on failure.

The other places that use calloc for these objects need the same header and the same swap. Any remaining direct calloc users elsewhere still need a look. A test should cover two things. The first is that each allocator returns zeroed memory that std::free can release. The second is that when allocation is forced to fail, each handle allocator writes null to the output pointer and returns the expected SQLSTATE.